ReportSettings objects are handed across module boundaries through COM-style interfaces (IModuleReportSettings, IReportSettingsEx), yet their lifetime is run by std::shared_ptr and enable_shared_from_this. That ties ownership to one module's C++ runtime and does not fit reference-counted interface use. Settings should be reference-counted like the other COM objects in base, with the module-settings lookups and their tests using that ownership.

Today ReportSettings derives from both interfaces plus std::enable_shared_from_this, and Create returns a shared_ptr. The field and attachment accessors return concrete shared_ptrs, and the module-lookup helpers pass shared_ptrs around: UsableLinked, FindLinkedSettings, ModuleSettingsFor, CallerModuleSettings and CallerModuleSettingsAtDepth. A settings object that a DLL created, which the exe's lookup code then holds, has its control block owned by whichever runtime allocated it. Interface users have no AddRef/Release to go through. I am moving ReportSettings onto base::ComObject over the two interfaces and switching the holders to base::ComPtr. The header then includes com_object.h and com_ptr.h instead of <memory>, and the destructor becomes an override. The accessors return ComPtr of the interfaces IReportFields and IReportAttachments rather than the concrete classes, so ReportFields and ReportAttachments probably need the same conversion. Their implementations, MainSettings, Lookup's out-parameter and every caller of Create still need checking. I don't want to wrap a shared_ptr inside a COM shim, because that would keep two ownership schemes side by side.

The lookup logic stays as it is. Truthiness tests like `found ? found : ...` and `!found || UsableLinked(candidate)` depend on ComPtr converting to bool the way shared_ptr does, so I need to confirm that. The tests only change their declared types. They should keep pinning down that ModuleSettingsFor(nullptr) yields the exe's module, that a code address inside the loaded DLL yields that DLL's settings, and that non-linked settings are passed over.